When a campaign's error list follows a count key such as "Number Of Races" or "Num Components Carried", the judge now treats any missing numbered field in that file's list as the game refusing the count. An unrelated missing field like "Race 5 Name" in another record is wrongly taken as the count's refusal. I want a count's refusal recognised only when the missing field is one that count actually asks for, in the record it asks for it. Each campaign's counts must therefore be matched to their own numbered fields, so that faults are reported honestly.

Today this file lists the numeric keys each loader asks for. Add_Number_Keys folds numbered keys into one pattern through Key_Pattern, which writes each run of digits as "#" and lowercases the result. Key_Pattern sits in an anonymous namespace. Is_Count, which spots " number of " or " num " in a key, lives with the judge. There the judge accepts any "Could not find field" line with an all-digit word, in a list headed by the key's file or one of its place files, as the count's answer. That check never asks whether the field belongs to the count, so it over-reports.

The precise answer has to come from the loaders themselves. Hardcoding which fields each count governs would go stale across campaigns. Guessing from digits is what fails now. So I let each Number_Key carry the numbered fields it asks for, as a Counted_Field of file, field pattern and record. A new Find_Counted_Fields fills them in. For every count key whose file is among Campaign_Files, it writes that file into a scratch Temp_Folder with the count at the top value Values_For gives, the third entry. It reads the file, loads it, and collects the missing-field lines. A count at its maximum should ask for more numbered fields than any campaign provides, so the loader names them. To make that possible, Key_Pattern and Is_Count move out here and become public, and the judge reads key.counted instead.

Parsing the lines needs care. I accept only lines that start with "Could not find field \"", end with ".", and contain "\" in record ". The field name between them goes through Key_Pattern. I drop it unless it then holds "#", because a missing field without a number is not something a count asks for. The record is kept as the line writes it, quotes and all (e.g. a quoted component name), because the judge compares it the same way. Each field and record pair is added once, since several places or halves can report the same one.

Long lists are the main edge case. When the loader cuts a list, it ends with a "... and " line, and fields past the cut would be lost. In that case, with at least two places, I split the places in half and ask for each half separately. Each half starts again from the original text, so only that half's places carry the maximum. With one place left I take what the list gives. The recursion stops because the halves shrink.

Other changes follow. Number_Key gains the counted vector, so the initializer in Add_Number_Keys needs an extra empty member. I need <algorithm> for any_of and find_if, and the temp folder header. The judge's Misses_A_Counted_Field matches field pattern, record, and that the list's title names the counted field's file, and its comment should now point to Find_Counted_Fields. Keys that are not counts, or whose file is missing, keep an empty list. That probably means their refusals now rest on their own value lines alone, which the judge should still be checked for.

Tests should pin down several things. A count read as its bound, with the first field it asks for missing, is judged the game's answer. A missing numbered field the count does not ask for, or one in another record, is not. A value read as another beside an unrelated missing field stays a separate fault. For Find_Counted_Fields, a campaign with a count such as "Number Of Races" should produce fields like "race # name" for the right record, each listed once. A list long enough to be cut should still yield every field.